When the program is installed as /usr/bin/orbix, it looks for its files in /usr/data. An ordinary user gets a "cannot write" warning and a fallback. Root quietly creates /usr/data. An installed program should keep its files in the user's own data directory from the start. A build tree, or a copy carried with its data folder, should keep using the data directory beside it.

Today `path()` returns the environment override if set, and otherwise the program directory (or the current directory when there is no application) plus `/../data`. Only `writablePath()` notices when that place cannot be written. It then switches to `fallbackPath()`, which is the `AppDataLocation`, and prints a message to stderr. For an installed binary in `bin`, that sends reads to a system directory where a user's files have no business. Root can write there, so the fallback never triggers and /usr/data simply appears. I'll put the choice into a `defaultPath(programDir)` that takes the directory as an argument so a test can drive it. An existing `../data` always wins, which covers build trees and carried copies such as `stick/bin` with `stick/data`. Otherwise, a program directory named `bin`, or a `../data` that cannot be written, goes to the user directory. Any other case keeps the directory beside the program.

The writability probe costs something, so `path()` caches the result per application directory instead of probing on every read. The user directory becomes `GenericDataLocation` plus a fixed name, and `writablePath()` falls back to that same place. That way, what was saved is what gets read back. A test should cover the build-tree, installed, carried-along and unmakeable (`a-file/app`) cases. It should also check that choosing a directory creates nothing on disk, even as root. Whether `writable()` cleans up after its probe still needs a look.